The test file builds long save records by hand with its own local helper. Other tests probably need the same bytes, and separate copies of the layout can drift apart. The record-building code should live in one shared place so every test builds identical bytes.

This test file defines `longRecord`, which lays out a 150-byte zero-filled buffer. It sets byte 1 to 2, so the marker is 0x00 0x02. It copies the path in at offset 2, in a 20-byte slot, and the name at offset 22, in a 128-byte slot. Other test files probably need records in the same format. If each one keeps its own copy, a fix to the layout in one place will silently miss the others. So I'm moving the helper into a shared sample header that lives next to the emulated console helper. I'll include it here and bring it in with `using sample::longRecord`, so the existing call sites don't change.

The shared version needs to keep the same signature and produce the same bytes. Otherwise the tests here, including those that compare against `stub` output, would change meaning. Like the old code, it should not check or cut off paths longer than 20 bytes or names longer than 128. Any other file that copied this helper should probably switch to the shared one as well. It is worth having a small check that the shared helper gives a 150-byte record with the marker and both offsets where they were before.